The decoded-block cache budget for the local medium is split evenly between PICTURES and EVENTS, regardless of how big each table actually is. When one table is small (often EVENTS), half the budget is wasted on blocks it doesn't have, while the larger table keeps re-decoding blocks that could have stayed cached. The budget should be shared according to what each table holds once the data is loaded, so that the smaller table is cached whole when possible and the rest goes to the other. This cuts repeated block decoding in joins and key lookups.

Right now the TKdmLocalMedium constructor reads the cache size from the registry. It clamps the value to between 0 and 4096 MiB and shifts it into bytes. It then gives PICTURES and EVENTS each budget / 2 divided by their block size, as a block count. This happens only once, in the constructor, before anything has been loaded, so the split can never reflect how many blocks each list really has. A small EVENTS list leaves most of its half unused. Meanwhile, a PICTURES list larger than its half evicts and decodes the same blocks again.

The rule I want is simple. Whichever list needs less, counted as BlockCount times its block bytes, gets its whole need, up to the full budget. The other list gets whatever is left. A list kept whole never decodes a block twice. A partial share of a list too big to fit helps little, since a scan touches each block once anyway. I considered splitting proportionally, but that leaves both lists partly uncached when one could have been cached completely. So I keep the budget in bytes in a member, m_blockCacheBytes, and move the split into a private SplitBlockCache().

Edge cases come next. In the constructor nothing is loaded, so the need is zero. I test the larger need: if it is zero, I fall back to the even half split. When the smaller list fits, the larger list gets budget minus that need. When it doesn't fit, `first` is capped at the budget and the other list gets zero. The block counts are truncated by the integer division, which is fine. I swap the two pointers so that lists[0] is always the smaller one, and I keep each list's own block size for its division.

There is one other place to change. GetEngine calls FinishLoading on every list and must then call SplitBlockCache again, so the real sizes decide the split. The header needs the new member and the declaration. For tests, I'd check that after loading a small EVENTS and a large PICTURES, the SetBlockCache values match the rule. I'd also check that a budget of zero leaves both lists with no cache, and that before loading the split is still even.